The error from the last native call is handled by three loose functions: one prints an error and records it, one clears it, and one reads it back. Every caller across the miners, the clusterer and their tests must know all three names and keep them in step, so the pieces of one piece of state are easy to use apart from each other. I want them grouped as one thing that prints, clears and gives back the last error line. Error text, where it is printed, and the empty result after a clean call must all stay exactly as they are.

Today a call starts with clearCallError, reports failures through printCallError(out, format, ...), and callers read the result with lastCallError. The format strings carry their own newlines, sometimes a leading one as in "\nError: %s: cannot read the path string\n", yet the stored line comes back bare. The RegClusterer test expects "Error: resultfile: cannot read the path string" with no newlines, while the last printed line on stdout keeps its trailing newline. When out is nullptr, as in the logged call whose log cannot be opened, nothing reaches stdout but the line is still recorded.

The three functions share one hidden state, so I want that state to live in a single global object, callError, whose print, clear and line members do what the three functions did. Call sites then read as operations on one thing, and a reader sees where the state is. I could keep the free functions as thin wrappers over the object, but that leaves two spellings for every operation and invites mixing. I will convert every caller instead, including the JNI ruleGroupsError export and lastRuleGroupsError, both of which still return the recorded line. The export still turns an empty line into a null string. The multi-line print calls only change their continuation indent.

The edge cases to keep are the ones the tests lean on. A call that succeeds after a failed one has to report an empty line, so clear must still run at the start of each call: in convertAndRun, in the logged path before it reports a bad log path, and in the table run. Printing to a null stream must still record without writing. Stripping the newlines must behave the same for leading and trailing ones.

The RegClusterer tests only need to switch from lastCallError to callError.line(). They should keep checking the exact text after a missing path string, and an empty line after a clean rerun. They should also check that the logged call leaves the same line as the direct host call. The failed log open should leave "Error: /no/such/folder/run.log: cannot open for writing" and print nothing to stdout.